The picture census, the video census and the capture window each find the test sheet and measure it their own way, and they drift apart. Video frames are skipped unless the sheet lies wholly inside them, while a still picture may be cropped a few pixels. The window re-checks the placement before it diagnoses. I want one way of locating, measuring and diagnosing a captured sheet, so every tool gives the same answer for the same picture. The census should also report the colour profile a file embeds, as a "profile" fact, even though values are compared as they are.

Today `census` does the whole search inline. For a list of candidates it draws each one that fits, converts the picture to eight bits and calls `FindAny` or `FindAt`. It also handles a single sheet, whether at an asked place, at the picture's own size, or searched when the picture is larger, about the same size or smaller. From this it builds a `Placement`, a `sheetArea` and a counted `area`. `resampledCensus` then takes a `ResampledSheet` and measures it, and the plain path crops the sheet to the overlap at scale 1 and measures that. The video census repeats the candidate loop with its own rules, and the window diagnoses from `census.picture`, `sheetArea` and `placement`. Three copies of the same logic can only disagree.

I am moving locating, measuring and diagnosing into one shared pipeline that all three call. The census gets back a found record holding the sheet, its name, its area, the counted area, the integer place and scale, an optional smooth corner and scale, the channel order, and the closest miss when nothing is found. `Measure` returns the error measures, the overlap, the cropped sheet, the count of pixels only one side has and, for smooth placements, the resampled interior. `Diagnose` works from the same found and measured values. This is better than keeping `SheetSearch` calls in each caller and only sharing helpers, because the fit and crop rules are exactly where the callers drift. The request can carry an already-found sheet, so a caller that has located it once does not search again. `result.placement` goes away, and `result.found` takes its place.

The census keeps its own output. The "sheet not found" text and JSON for the closest miss stay here, built from `located.closest` and `closestName`. The "every sheet is larger than the picture" case is reported when there is no closest placement. The miss is reported only when a sheet was actually asked for, either through `request.sheet`, `anyOf` or a found sheet, so a plain count of a picture is unaffected. Errors such as a sheet at an asked place that does not fit now come back through `located.error`. I still need to check that `Find` keeps the old rule of comparing a near-size or smaller picture as it is when nothing plausible turns up, and that it reproduces the old messages.

Edge cases need care. A smooth placement whose resampled interior is empty still fails with "keeps no pixel inside its tiles". The separate out-of-memory message in that path goes away, probably because running out of memory now surfaces as `std::bad_alloc`, which the window catches. The counted area is the whole picture when there is no sheet. `onlyOne` still counts the pixels that only the sheet or only the picture has. Diagnosis runs only when `request.diagnose` is set and the outcome is not Failed.

Each census path, whether counted plainly, not found, or smooth, gets a "profile" fact built from the embedded profile when one can be described. It records what the file claims without changing the comparison. I am also replacing the local `tr` helper with the shared `TINTWELL_TR_CONTEXT` from `Texts.h`, as the other files do.

Tests should show that existing census output is unchanged for exact, offset, integer-scaled, cropped, channel-swapped, smooth and not-found pictures. They should show a "profile" fact when a profile is embedded and none otherwise. They should check that a found sheet passed in skips the search and gives the same facts, and that the video census and the window agree with the still census on the same frame.